The main program and its calculators find each other through a companion link whose socket is reached by a bare name, so where it ends up is not under our control. The link should instead live at a full path inside a folder only the current user can enter. The end-to-end test must keep working and stay isolated: its calculators may never reach a calculator the user already has open, whichever folder the link now resolves to.

This end-to-end test isolates itself by pointing only TMPDIR at its own temporary folder in initTestCase. It then reaches the link by CompanionLink::DefaultName(), both in LinkHeld() and in the OutsidePrograms it hands to FrameWindow. Once the link is addressed through CompanionLink::DefaultPath(), which probably places the socket in the per-user runtime folder and not under TMPDIR, redirecting TMPDIR alone no longer keeps the test apart. The test and the calculators it starts could then connect to, or take over, the socket of a calculator the user is running.

I'll point XDG_RUNTIME_DIR at the same temporary folder too, since that is most likely where DefaultPath looks. Rather than trust that guess, I'll add a QVERIFY that DefaultPath() starts with the temporary folder's path plus a slash. If the path falls back somewhere else, or comes back empty because no private folder is found, the test stops at once instead of quietly talking to the real link. The calculators the test launches should inherit this environment, so they should compute the same path. That is worth confirming against how they are started.

The rest follows the rename. LinkHeld and the OutsidePrograms construction switch to DefaultPath(), which matches OutsidePrograms now taking a link path and the calculator's main using DefaultPath, where an empty path means it runs without a link. The header comment should say the test uses its own temporary and runtime folders. The existing checks still cover the behaviour: the command starts one calculator and then brings it forward, and calculators started by hand all run.